I want a dry run of a join: a way to see, without opening or writing the output, what the output would be and how much it would hold. It should show the output's form and frames, and where the size, pixel format and frame rate came from (an option, a y4m header, an input's name, or the default). It should show each input's whole frames, the part its range takes, and the total. Today the code that decides the join's frames opens input files itself and only reports success or failure. A dry run cannot reuse that decision, so it could drift from what a real join does.

Today this file mixes two jobs. `readInputStart` opens each input through `FrameReader` and records whether it starts as y4m, raw or a bad header. `chooseJoinFrames` then picks size, pixel format and rate from the options, the first y4m header or the first declaring name, and returns a bare bool. The fit checks, `y4mInputFits` and `rawInputNameFits`, also return bools, and the caller builds the messages from out-parameters. Nothing records where a property came from beyond two flags, `sizeFromName` and `formatFromName`, and there is no rate flag at all. So a dry run cannot say "pixel format from the name of X" without running the same choice again.

My plan is to make the planning pure. It will take already-probed inputs (`InputProbe`: kind, name declaration, header, size, record count) and never open a file. Each failure becomes a `Failure` value carrying the subject, found and wanted text, so the entry routine alone prints. `planJoin` fills a plan that holds the output name and kind, the frames, the header, and a `FrameSource` for size, format and rate. I will split the choice into `chooseSize`, `choosePixelFormat` and `chooseRate` so each one sets its own source. I could have kept the bool API and added more flags, but that would leave the file I/O here and leave message building in the callers. Both of those are what keep a dry run from sharing the real path.

Some checks move in as well. A bad header among the inputs now fails first as `inputNotY4m`. A y4m output of a format y4m cannot carry fails here as `cannotWriteY4m`. A size that makes no frame fails as `frameSizeTooLarge` with the size as text. Names are only consulted for inputs that are neither y4m nor bad-header, because a y4m input is judged by its header. `checkNameFits` now compares against the chosen frames unless the option gave the property. So a raw input whose name disagrees with a y4m header also fails, where before the from-name flags let it pass. For a y4m output, the y4m fit check treats '?' interlacing on either side as fitting and skips the rate comparison when `--frame-rate` is given. Both are deliberate.

When the first input is a stream, the join's frames are not known until it is read. `framesKnown` is then false and `checkInputsFit` does nothing. `wholeFramesOf` returns -1 for anything that is not a regular file, and also for a raw input when the frame size is zero. For y4m it returns the counted records. `checkRange` skips whole-input spans (first 0, no last) and unknown counts. Otherwise it needs last+1 frames, or first+1 when the span is open-ended, and fails with `inputEndsBefore` carrying the count in `frame`.

Other code has to follow. The header now declares `JoinPlan`, `FrameSource` and the new functions. `OutputKind` and `JoinRequest` leave it, probably for `join_request.h`. Probing belongs elsewhere, probably in whatever produces `InputProbe`. Callers of `adoptY4mHeader`, which I am dropping, need a look. A stream's header read later must still be planned the same way, likely by building a probe and calling `planJoin` again. The new dry-run code uses `describeJoinFrames` and `wholeFramesOf` to format its lines.

Tests should pin down a few things. Each source: option beats header beats name beats default. Name declarations on y4m inputs are ignored. A bad header fails before any choice is made. A y4m output with an unwritable format fails. The '?' interlacing and option-given rate tolerances should hold. Range failures should report the right frame count and skip streams. With a stream first, the fit checks should be skipped entirely.